Typing in the loco or wagon find box does more work per key than it needs to on a large catalogue. Every found item is counted by name and by name and provider, although most names belong to one record only. The labels shown must stay exactly as they are.

Today foundUnits counts every found item into byName and byNameAndProvider, keyed on the ASCII-lowered folded name. It uses those counts to decide whether a label gets " (provider" and then ", product". Most records carry a name that no other record in the whole catalogue carries. Such an item can never meet a namesake among the found items, whatever the find text. Yet it still pays for hashing and map insertion on every keystroke. I want foldAllNames, which already runs ahead of the first key, to also count the carriers of each folded name once and keep a per-record nameShared_ flag. foundUnits then counts only the shared names and gives every other item a count of one.

The labels have to come out identical. An unshared name has a count of 1, so it gets no suffix and stays out of byNameAndProvider. A shared name with only one found item also gets no suffix. The flag is built lazily through nameShared, and it is skipped when the catalogue is empty. The map keys are string_views into names_, which is sized in the constructor and probably never reallocated. Tests should pin the same output as before. They should cover case-different names grouping together, bytes past ASCII staying apart, and a catalogue-shared name found only once showing no provider.